The `qvrctl net` commands report problems poorly. A usage mistake dumps the whole usage text without saying what was wrong. A failed call prints only something like "search failed (-3)", leaving the operator to guess what the number means. With `--json`, failures still come out as bare text. `net set` ignores the global options and never answers in JSON. There is also no `net --help`.

Every net subcommand should:
- say why its arguments were rejected;
- explain each result code in plain words;
- report success and failure in the same structured form as the rest of qvrctl.

This matters so that scripts and people can act on the output.

Right now the net commands each handle output on their own. `usage()` writes `kNetUsage` to stderr and returns `kExitUsage` with no reason attached. `failed()` prints "qvrctl: %s failed (%d)" and returns `kExitFailed`. `discover` and `show` check `options.json` and build JSON by streaming fragments to `std::cout`. `set` does not receive the options at all. It has its own stderr messages for a missing password and for `NWC_ERR_ARGUMENT`. A wrong password only changes the "what" label. So a JSON consumer of `net set` gets plain text either way, and a failed `net show --json` gets plain text on stderr instead of a structured error.

The cause is that success, failure and usage are reported in three different ad‑hoc ways per command. I want all three to go through the shared reporting in `cli/command_output.h`: `reportUsage`, `reportFailure` and `reportSuccess`. Each command then supplies only the text form, the JSON fields and the result code. The exact formatting those helpers apply, for example whether they add the trailing newline, still needs a look. I'm dropping the final newline from the text I hand over on the assumption that the reporter terminates the line.

For failures, I'll turn the NWC result codes into operator language with a switch over `NWC_ERR_ARGUMENT`, `_SOCKET`, `_NO_REPLY`, `_SEND`, `_RECEIVE`, `_REPLY`, `_REFUSED` and `_PASSWORD`. There is a default for anything else, and the number stays in parentheses for support. That absorbs the special cases `set` had for the argument and password errors, so `set` just calls `failed` with "the change". `usage` gains a reason string, and each call site says what it expected, such as "net show takes one IPv4 ADDRESS" or which option needs a value. A missing password becomes a usage error through the same path rather than a hand‑written message.

`discover` and `show` both emit the same identity fields: address, mac, hardware, software and wireless. I'll put those into one small helper returning a `JsonObject`, so the two shapes can't drift. `show` then nests that object under "interface" and adds mode, ip, mask, gateway, the wireless fields when `nic.wireless == 1`, location and administrator. Its text is built into one buffer with `snprintf`, tracking `used` across the wireless and trailing sections. `discover` collects its lines into a text string and its entries into a JSON array passed as the "interfaces" field, with the count as the result code.

One edge case in `discover`: the old code chose the comma separator by the loop index `i`. If `NWCGetNIC` failed for entry 0 and a later one succeeded, the array started with a comma. I'll decide the separator by whether anything has been appended yet, using `json.size() > 1`. I'll also add `net --help`, which prints usage to stdout and exits with `kExitOk`. Asking for help shouldn't be an error. `runNetCommand` has to pass `options` to `set`, and `set` has to accept it.

Tests should pin down:
- each usage error exits with `kExitUsage` and carries its reason;
- `net --help` goes to stdout and exits 0;
- a failing call with `--json` yields structured output, with the mapped message and the numeric code;
- `discover`'s JSON stays valid when an early `NWCGetNIC` fails;
- `show` includes the wireless fields only for wireless interfaces;
- `set` with no password is a usage error;
- `set` reports the wrong‑password message text.